Since writes now hand over to a background read-back that polls the device, the test fixture's job waits return while the link is still in use. Tests then read device state or traffic too early and flake. Waits must hold until the link is really free, and tests need a way to wait out a write's read-back.

Today waitForJobs only checks that finishedJobs() has reached the count and that Communicating is false. A write now starts a read-back on the window core's readBackTimer, and that read-back keeps the link busy after the job is counted as finished. So the wait can return while LinkIsBusy(*LinkSettings) is still true, and the next job or a check on parameterWrites() races the poll. I'll put the idle condition in one static linkFree(): not Communicating, LinkSettings set, and not LinkIsBusy. It needs the link_access header. waitForJobs will use it.

I'll also add waitForReadBack(), which waits until readBackTimer() is inactive and the link is free. This serves tests like the USB picture one, which must check the final parameter write. I'd rather not fold the read-back wait into every job wait. The enable-device test wants the read-back still polling so it can count framesIn. That test therefore can't use runJob any more, and has to wait only for the job counter to rise. A null LinkSettings counts as not free, so a wait times out rather than dereferencing null.